The library benchmarks seed 100 000 case rows directly. The schema now also keeps each case's hands-off time (the total and the part without a cause) and, per shock, the analysis, charge and time-to-shock steps and the hands-off pre-shock pause. The seeded rows leave all of these empty, so the summary benchmarks time medians and shares over nothing. The 4→5 migration benchmark also now runs every later migration and can reject the result. The seeded data should carry realistic values, and that benchmark should again time only the step to version 5.

Right now `insertCaseRows` writes the case fields, the CCF and the pre-shock pause counts. When `withRecordings` is true it also writes `recording_id`. For every third row it inserts one shock with a fixed time and energy, the row's pre-shock pause, and a post-shock pause of 3000. After version 6, the cases table has `hands_off_ms` and `hands_off_other_ms`, and shocks have `analysis_ms`, `charge_ms`, `to_shock_ms` and `hands_off_pre_shock_pause_ms`. The seeding never touches any of them. Version 6 leaves them NULL as unknown, not 0, so a summary over these rows skips the new aggregates. It also never reads those columns of the widened covering indexes, or joins through `cases_path_groups`. A benchmark like that says nothing about the cost of the new summary figures.

The plan is to let `withRecordings` stand for "the latest schema" and not add a second flag. The rows that name a recording are the ones seeded into a current-version library, and a database old enough to lack `recording_id` also lacks the hands-off columns. So the statements gain the extra columns only on that branch. I'll update the comment to say so. I should check the callers that pass true: each must build a database at the latest version, or the insert fails on missing columns. Any benchmark that seeds a version-5 database with `withRecordings` would need to change.

The values need to vary per row so that medians and sums do real work, and they must stay deterministic. The total hands-off time will be 120000 plus `(i % 60) * 1000` ms, computed in SQL from a bound offset. The part without a cause will be `(i % 13) * 1000`, which always stays below the total. For each shock, `analysis_ms` steps through `4000 + (i % 7) * 500` and `charge_ms` is a fixed 1500. `to_shock_ms` is `500 + (i % 11) * 300`. `hands_off_pre_shock_pause_ms` reuses the row's `prePauseMs`, so it matches the pause already counted in `pre_shock_pauses_at_most_10s`. The shock statement must bind in the same order as its placeholders: path, pre-shock pause, then analysis, to-shock and hands-off pause. Charge is a literal. `facts_version` stays at its column default. That only affects whether adding the archive again rereads the row, not the summaries. I leave it alone.

The migration benchmark `BM_MigrateSchema4To5_100k` calls `library.open()` and then requires `schemaVersion() == 5`. With version 6 in place, `open()` probably migrates to the latest version. The check would then fail, and the timing would include the version-6 steps. I'll pass 5 as the target, `open(5)`, so only the 4→5 migration is timed. The library probably needs an `open` that accepts a target version. That has to exist alongside this change, and a 5→6 migration benchmark would be the natural counterpart.

To verify, I'll run the summary benchmarks over the seeded library and confirm they finish without skipping. A quick sanity check that the monthly and device summaries now report non-empty medians of analysis and time-to-shock, and a share of hands-off time without a cause, would show the new columns are actually read. The 4→5 migration benchmark should no longer report "the migration failed".